When recordings are made while the transcription server is unreachable, they sit in the pending list until the user presses Retry on each one. Once the server is back, they should be transcribed automatically, so offline recordings do not stay stuck waiting for manual action.

Today, when finishPending fails, it reloads the pending jobs and rethrows. Nothing remembers why the job failed, so only retryPending, triggered by the user, ever picks the job up again. The test for offline recordings reflects this: it loops over the jobs and calls retryPending by hand once the server comes back. I want the model to remember which jobs failed because the server was out of reach. I count that as a retryable URLError, since other failures would fail the same way again. While any such job remains, a QTimer asks the server again. The check is a quiet call to currentUserID, so an absent server changes nothing on screen. Only when that call succeeds do I retry the waiting jobs.

The probe should skip a tick while the model is busy, recording, previewing or already probing. It should also stop between jobs if the user starts something, and the timer stops once no job is waiting. A success clears the job from the waiting set. I need a protected setter for the interval, because the default of 30 seconds is too slow for a test. The test should set a short interval and wait a while with the server still gone. It should check that both jobs are still pending, then bring the server back and wait until the pending list is empty and the model is idle. It should finish by checking the saved status and that three transcripts exist.